On long maildir walks, the background look-ahead that stats message files ahead of the walk does not work well once the walk catches up with it. The two then keep statting the same files, so the second core buys little. Its looks also stand in for a file for up to 20 ms, which is long enough to miss another program's change. An error while the looker is statting a file ends the whole process. Separately, a message that this process rewrote and put back under a name the walk already passed is reported a second time. Each message should be reported once, from a recent look.

Today LookAhead's thread walks forward from where the walk last released, skipping up to the walk when it falls behind. The walk's Take uses a slot's look only if the slot's entry matches, then stores released_ and calls notify_one on every entry. If the walk reaches a file before its look is ready, it stats the file itself. But the looker then jumps to the walk's own position and stats what the walk is about to stat. Once they meet, they stay in step and each file is statted twice. The notify on every Take is also a cost paid for nothing while the looker is awake. Nothing in Run catches an exception, so any throw from PartsOf or the look ends the process through the thread.

I want each entry to have exactly one owner. A shared claimed_ counter does this: whichever side moves it past i owns i. The walk advances it with a compare-exchange loop up to i + 1. If it was already past i, the looker owns the entry, and the walk uses the slot only if the entry number is there. If the looker is still mid-stat, the walk looks again rather than waiting, because waiting would put the looker's latency back on the walk. The looker claims with a compare-exchange too, and retries if the walk moved the counter first.

Owning each entry once does not stop them meeting, so when the looker finds itself within kNear of the walk, it jumps to walked + kJump, capped at count_ - 1, and claims up to there. The entries it leaves behind are claimed but never looked at. The walk finds a stale entry number in their slots and stats them itself, which is the intended outcome. The slot reuse argument changes too. The looker writes slot i % kLead only after claiming i, and it claims only when i < released + kLead, so the walk is done with entry i - kLead.

For sleeping I am moving from the atomic wait to a mutex and condition_variable. When the looker is kLead ahead, it records wakeAt_ as halfway back (i - kLead / 2), sets asleep_, and waits. The walk notifies only when asleep_ is set and it has reached wakeAt_. The notify is taken under the lock, and released_ is stored before asleep_ is read. That ordering together with the predicate avoids a lost wakeup. stop_ becomes a plain bool under the mutex, and the destructor sets it there before notifying. This also drops the old trick of bumping released_ by kLead. The lead shrinks from 512 to 256, and kLookLife drops from 20 ms to 2 ms, since a look should now be only a few hundred microseconds old. The look itself goes inside a try: on an exception the look is reset to an empty Look with a default (long past) time, so the walk treats it as too old and stats for itself.

In MaildirEnumerator, a followed rewrite can lead to a unique the listing already holds at an earlier position. That is this process's own rewrite, put back. The walk has already visited it, so it has to be skipped rather than added to followed_. That needs a position, not a yes or no. HoldsUnique becomes a wrapper over a new PositionOfUnique that returns names.size() when the unique is absent. Callers of HoldsUnique should still get the same answer, but that is worth a look.

Tests should cover walks of at least kLookAheadFrom entries where every message is reported exactly once, including cases where the walk stalls and where it outruns the looker. A rewrite put back under an earlier name must not be reported twice. Destroying the enumerator while the looker sleeps must return promptly. A file renamed or deleted after the looker saw it must be found as the walk itself would find it once the 2 ms have passed.